When the database rejects the login itself (wrong password, locked account, expired password, missing CREATE SESSION), the program still retries up to five times, a minute apart. Each failed try counts toward Oracle locking the account. A refused login should be reported plainly in the log and not tried again.

Today dbConnect logs "Datenbankverbindung fehlgeschlagen, Fehler: %d" and returns the status. dbReconnect then makes up to five tries with the credentials dbConnect read, waiting a minute after each failure. It does not check why the connect failed. An unreachable listener and a wrong password are handled the same way, so one bad password spends several failed logins per run. I want to tell the two apart with sql::IsLoginRefused on the status. On a refusal, dbConnect adds a second log line naming the refusal. dbReconnect logs the failed try and that same line, then returns 0 at once without sleeping. The caller also needs to skip dbReconnect when dbConnect's status is a refusal.

This header only describes the contract, so I'm updating the comments on dbConnect and dbReconnect to mention the refusal and the early give-up. Network and DSN errors keep the five-try behaviour. A test should run each refused status (logon denied, account locked, password expired, no create session) through dbReconnect. It should check exactly one connect attempt, no sleeps, and the exact log text.